The "glowing coals" surface in the catalogue comes out as a dull, dark brick red. It doesn't look hot and is hard to tell apart from other reddish surfaces. It should read as a bright, orange ember glow, which is what the lava-class coals are meant to look like.

Each catalogue entry sets its base tint as a packed 32-bit colour. The neighbouring entries (still water 0xFF1E3CA0 is blue, green paint 0xFF288C32 is green) show the layout is alpha, red, green, blue. On that reading, the coals' 0xFFC8281E is a deep red with very little green, and that is why it looks flat and cold. The fix belongs in the colour itself. I will keep opaque alpha and move to a brighter red with much more green and less blue, 0xFFE65A14, which gives orange. The id 0x200, name, C::Lava category, the value 1 and the 0x40 | kSolid flags all stay as they are. Nothing about the surface's behaviour is wrong, so those fields need no change.

One colour feeds every pixel format: direct colour, a palette sampled from a ramp, or grey. The new tint will therefore change palette entries and grey luminance for this surface too. The grey version will probably come out brighter. Any stored reference images or expected pixel values for this surface still need a look. A test should check the catalogue entry for 0x200 and its colour value, and confirm the other fields have not changed.